The bearing calculator window and the member list window each carry their own private copy of the same helper, which makes a named one-line text box. The duplication should go, leaving one shared way to build such boxes beside the existing button helpers. Each window should look and behave exactly as it does now.

Right now each of the two window files has an anonymous-namespace function `field(const char*)`. It allocates a QLineEdit and sets its object name to the logic's element name, such as "Text3" or "Text5", so the widget binds to the right control. The two copies are identical. Any later change, such as a default font or validator, would have to be made twice, and the next window would likely copy it a third time.

I'm moving it into the shared view code as a free function `line_edit(const char* element)`. It sits next to `button_row` in both the header and the source, with a short comment. I'm not making it a `WindowView` member like `button`, because unlike `button` it needs no `this` for a click callback. Both windows then call `line_edit` where they called `field`, including inside `MemberListWindow::list_frame`, and lose their local definitions. Nothing changes in behaviour, so the test to keep is that the object names still come out as "Text1", "Text3", "Text5" and "Text6" and that binding still finds them.